When I delete or rename an object in the object editor and then save the settings, the old object's block stays in the settings file. The save copies over every block whose name has no member in the Cast, so stale entries pile up. On the next start they are read back, and a renamed object comes back under its old name. Saving should drop the blocks of objects deleted or renamed since loading. Everything else in the file should be left unchanged.

At present WriteBlocks walks the blocks of the old file. If MemberNamed finds no member for a block, it copies the block's text verbatim. Otherwise it writes the member once, at its first block. That copy rule keeps settings for objects that simply aren't loaded, which is right for them. But it cannot tell those apart from objects the editor just deleted or renamed. In both cases the Cast has no member under the old name, so the block survives.

The save needs to know which names were removed. Nothing in the file or the Cast can recover that, so I'll pass Save a set of removed names and forward it to WriteBlocks. A block with no member is copied only if its name isn't in that set. The set defaults to empty, so other callers keep today's behaviour. The game keeps the set, fills it on delete and rename, and clears it only when Save returns true. A failed save (an open archive, an unreadable old file, a failed write) then still drops those blocks next time.

The edge case is a removed name that later gets reused, for example a rename back to the old name or a new object taking it. A live member must win over the set, so the member branch checks for a member first and ignores removedNames. I have to guard that branch with `member &&` because the first condition no longer guarantees a member. The lambda now captures by reference to take the set along. Tests should pin down three things: a removed name's block is dropped, an unknown non-removed block is copied, and a removed name that has a member again is written from the member.